Shutdown has GL teardown problems. The demo is deleted in AppRunner::Destroy, and it holds GL objects, but no context is current at that point because the run left the context released. The app destructor already handles this for the renderer, but only with its own hand-written make-current/release dance. Both teardown paths should free GL objects with the window's context current whenever one exists.

Right now ~WINGLApp works out whether the window has a valid context through m_spWindow, GetContext() and IsValid(). If it does, it calls MakeCurrent before deleting m_pRenderer and ReleaseCurrent after. That works, but it is a one-off. AppRunner::Destroy needs the same guarantee when it deletes m_pExec, and copying the three-part check there invites drift. I'd rather have one RAII guard, ScopedGLContext, that takes the window pointer. It makes the context current if the window and a valid context exist, does nothing otherwise, and releases in its destructor. That also covers early exits, which the manual pairing doesn't.

The guard has to accept a null window. Destroy passes an empty shared_ptr when m_pApp is null. Because the guard does the context check, the GLContext.h include in this file probably becomes unused. Tests should check that the renderer and the demo are each deleted with the context current, that it is released afterwards, and that teardown with no window or an invalid context doesn't touch GL.